Outside drag mode the automap draws no player arrow at all, so the player cannot see where they stand or which way they face. The arrow should sit at the centre of the player's cell and turn with the heading, as the display's rotated blit now allows.

Today the header comment says that outside drag mode no arrow is drawn until the display has a rotated blit. Draw() therefore ends after drawCells(). The display now offers BlitRotated. So in SGameMapCtrl::Draw I return early in drag mode, where the heading pictures already handle the arrow. Otherwise I fetch the kPlayerArrow picture at index 4, which comes after the four heading pictures. I name that index kTurningArrow in the class and blit it rotated about m_centerX + m_cell/2, m_centerY + m_cell/2, using play->m_heading % 360. A missing picture simply draws nothing. I reuse a dedicated picture rather than rotating one of the four heading pictures, because those already have a direction built into them.

The test helper's solid arrow at index 4 should be half a cell, so that the cell's floor still shows around it. Existing tests that sampled the middle of the player's cell would now hit the arrow, so they need to sample the cell's inner corner instead. A new test should pin these points. At heading 0 the arrow is a square at the centre. At 45 degrees it becomes a diamond that reaches further along the axes and leaves the square's corners clear. None of the four heading pictures appears outside drag mode, and the full repaint still matches.